Each parameter struct (fixture, lamp, litho, figure, monument) spells out its keys, ranges and defaults several times over: in fromJson, toJson and clamped. The copies drift and need hand-written round-trip tests. I want one declaration per struct, with reading, writing and clamping all driven from it.

Today FixtureParams::fromJson reads each key with readReal, readInt or readEnum and its own bounds. clamped() repeats the same bounds through a local fit helper, and toJson writes every key again. Since the keys live in three places, a per-struct test such as ReadsAWrittenRecordBack, which sets every field and checks that a written record reads back unchanged, is a guard against drift. I'm replacing this with a single constexpr table of Param<FixtureParams> entries. Each entry gives the key, member pointer, range and slider, and clamped and fromJson become params::clamp and params::read over table(). The table also feeds the UI sliders, so a separate slider list is not needed.

Once the struct goes through the shared table, a per-struct round trip mostly tests the generic code. I'm removing that test here and the equivalents for lamp, litho and figure, including the litho test for non-finite and non-object reads. The round trip, non-finite values taking their defaults, and non-object input reading as defaults still need to be pinned down once against the table machinery, probably in tests for the param table itself. The test that defaults write every key in order stays, because key order now comes from the table's order.